When the disk fills up during a save, the save can still end with the target replaced by a short or empty file. Some file systems report the lack of space only when the data is forced to disk or when the file is closed, and those steps are not checked today. A save must either leave the old file untouched or put the complete new one in its place, and it must leave no temporary file behind. Loading a file the user may not read should say so, instead of reporting a general read failure. Two program instances that create the same new file name at the same moment must not both get it.

Today WriteFileReplacing writes the image through an unbuffered std::ofstream opened with trunc. It writes once, flushes, checks the stream, and then renames the temporary file over the target. Nothing forces the data onto the disk, and the close of the stream is not checked. With delayed allocation the full disk first shows up in fsync, and on network file systems it can show up only in close. The stream looks healthy, the rename goes through, and the target is replaced by a file that is shorter than it should be, or empty. The rename is atomic, but that only helps if every byte is really out before it runs.

I'm dropping the stream for the temporary file and working with a plain descriptor. A stream gives no way to call fsync, and I want every step to report its own result. I open the temporary file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so it is always a fresh file and never an existing one that gets truncated. A small WriteAll loop pushes the bytes out in pieces as the system accepts them. It repeats on EINTR, and it treats a write that returns zero as ENOSPC so the loop cannot spin. After that come fsync and close, and both are checked. close runs even when an earlier step failed, because the descriptor has to be released either way. Any failure removes the temporary file, so nothing is left behind.

I'm splitting this first half out as WriteTemporaryFor, which returns the name of the temporary file. WriteFileReplacing then only adds the rename, and probably other code, such as the printed-puzzle path, can reuse the written-and-synced file. For those names I'm also adding ClaimNewFile. It creates an empty file with O_EXCL, so only one of two racing processes gets the name. It returns Taken on EEXIST and Failed for anything else, such as a missing folder.

Reading gets a NoPermission outcome. If the status lookup fails with permission_denied, or the open fails with EACCES or EPERM, that is what the caller sees. std::ifstream is not required to leave errno meaningful, so I reset errno to zero just before the open. That way a stale value cannot be misread as a permission error. Every switch over TFileRead has to cover the new value. PuzzleLoadProblem already has a message for the puzzle-level NoPermission, but the code that maps the file outcome onto it still needs a look.

A real full disk is hard to produce in a test, so I'm adding SetWriteBudgetForTests. WriteAll then fails as on a full disk once the budget is used up. When the budget covers only part of a write, that part still goes out first, the way it does on a disk that fills mid-write. A negative budget turns the limit off. The counter is atomic, but tests should still set and clear it around single calls.

The test should check that budgets of 0, 1, 4096 and 4999 bytes all make a 5000-byte save fail. After each try the 3000-byte old file must be unchanged, and the folder must hold only the target. A budget of exactly the image size must succeed. Where a 64 KiB tmpfs can be mounted, the test should fill it and check that both a raw save and SaveToFile fail and that the old content survives. The folder listing must show only the filler file and the target. A second test should claim a name twice, expecting Claimed and then Taken, check that the claimed file is empty, and check that a name in a missing folder gives Failed.